The shared test support for the window tests falls short for the new main-window tests. Those tests close the window and start it again within one test. They also check things that settle only after the event loop runs, such as the window geometry. The helper should keep the application running across those closes and should let a test wait, with a time limit, until a condition holds.

Today TestApp builds a static QApplication from a fake argv and returns it, and that is all it does. QApplication quits on the last window closed by default. The persistence tests close the main window and call Start again, as SecondStartAppliesTheStoredSettings does. Closing the only window would then signal a quit, which probably stops later event processing or tears down state the reopened window needs. So I turn off quit-on-last-window-closed inside TestApp, where every test picks it up, and I leave it out of each fixture.

Some results arrive asynchronously. The frame geometry that StoredValuesGoIntoTheControls expects, QRect(50, 40, 280, 300), only takes effect after the window manager round-trips. A fixed sleep would be flaky, and so would a single processEvents call. I add WaitFor, which takes a std::function condition and pumps processEvents in 20 ms slices against a QElapsedTimer. It returns false once more than the timeout has passed, 5000 ms by default, so a test can EXPECT on the result instead of hanging. It checks the condition first, so a condition that already holds returns immediately.